Text captures (change-list CSV, VCD) count edges and 'x'/'z' for every channel in the file, even when a run uses only a few. They should count only the channels the run picks. The reader's contract should state plainly what that means for the other channels' summary figures and for streaming.

Today the VCD reader keeps a part's 'x' and 'z' tallies per channel in LevelCounts, reached from that part's Reading, while the first pass counts them into the summary itself. Its LevelTracker holds a level slot for every channel. The chooser it passes to FirstPass is wrapped so that a file without channels throws NoChannels, and that wrapper hands back an empty list when no chooser is given. I am moving the counting into the EdgeCounter. A part's LevelTracker will then keep levels only for counted lines, mapping each channel through LineOf, and it ignores channels that are not counted. Where the NoChannels check ends up still needs a look.

The header contract has to follow. The ChannelChooser comment will say that a text reader calls it once and counts only those channels. The rest keep the 0 their summary figures were made with, and they are not streamed. The Stream comment will say it takes any channel, or only the answered ones when a chooser was given. Tests should check that an unchosen channel reports zeros, and that levels carry across split parts by counted line.